The report-data test assembles its own problem state by hand: it sizes the problem, sets variable names, lower limits and the cycle count field by field, and it defines a one-off residual-system class for its two equations. The solver tests already have shared fixtures for building problems and native residuals. This test should use those same fixtures so there is one way to set up test problems. Repeated setup drifts over time, and a hand-built state can quietly miss fields that the real setup fills in.

Today the test EvaluatesEachStoredSolutionThroughTheWorkArrays creates a ProblemState, calls sizeProblem(2), sets varNames to x and y, sets lowerLimits to -5 and -4, and sets maxCycles to 8. It also declares an ExampleResiduals subclass of ResidualSystem. That class returns error 11 for equation 1 when x is negative, and otherwise returns x²+y²−2 or x−y. This duplicates what the solver test support header probably already offers in makeProblem and NativeResiduals, so I'll include that header by relative path and pull in testing::Point.

I'll build the problem with testing::makeProblem(2, {{-5, 5, 10}, {-4, 5, 10}}, 1e-9, 8). The first numbers of each triple carry the lower limits -5 and -4, and 8 carries the cycle count. I should check that makeProblem names variables x and y by default, because the report output depends on those names. The other values (5, 10, 1e-9) are probably upper limits, a count and a tolerance. I need to confirm they don't change any report column the test asserts on. The residuals become a NativeResiduals built from two lambdas over Point, plus an error lambda that returns 11 for j == 1 when p[0] < 0. That keeps the exact failure behaviour, and I move the explanatory comment next to it.

The stored solutions and the rest of the test stay unchanged: solutionCount is 2, and the entry at column 3 stays hidden. The expectations should therefore pass unchanged. In particular, the second solution (x = -0.5) must still report error 11 for the second equation, and the first solution must evaluate cleanly.